Saving a selector-PLL design can pass on stale frequencies. An NS value typed without pressing Enter, or a wanted system clock left empty, should still get the usual limit or input-error message on save, and the save should fail, instead of quietly storing outdated values.

The save checks in TestSelectorPllFiles::saveChecks_data already cover a crystal typed out of range and a wanted clock of "." that is not a number. Both give an input error and the save fails. They do not cover two cases. One is an NS entry typed but never committed with Enter. The other is a wanted clock that is completely empty, which the entry's validator probably holds back from Enter altogether. If the save does not recalculate before it checks the limits, the first case could slip past the sclk limit and the second could miss the input error. The generation tests on the other page now expect a save-like recalculation, so the save here has to do the same.

I am adding two rows, each expecting the save to fail. "NS typed without Enter" on KV58F752 types m_pllns_lineEdit~100 and expects "Can not support sclk greater than 150MHz". "typed wanted clock that is empty" on KV58A752 types sclk~ and expects "sclk input error!". Together they pin down that the save uses the recalculated frequencies and that an empty sclk is refused the same way "." is.